Each Qt window test builds its own scaffolding: its own way of creating the QApplication, its own offline HTTP fetcher, and its own copy of the code that sets up a temporary home with the fixture data and settings file. These copies have drifted. Some create the application unconditionally and some check for an existing one first. The offline fetcher goes by three names. Tests that run in one process can disagree about the app object. I want one shared, consistent way for these tests to get an application, an offline network and a fixture home, so new tests stay short and uniform.

The decoder-link window test has its own App() that creates a QApplication only when none exists, plus a NoServer fetcher whose FetchText returns empty and whose FetchStream returns false. Its SetUp creates home_/data, copies every file from tests/refdata/fixtures into it, calls SetAppDir, and points Settings at settings.ini. The same block appears almost word for word in the desktop-filter, main-settings, locate and screenshot tests. The app creation varies between files. One version calls new QApplication without checking. Another uses a function-local static QApplication. Others guard on QCoreApplication::instance(). If one of the unguarded versions runs after another test has already made an app, Qt ends up with two application objects. That variance is the real hazard, beyond the duplication.

I will put apptest::App, apptest::Offline and apptest::MakeFixtureHome in a shared support header. App should keep the guarded behaviour this file already has, returning the existing instance if there is one. Here, a using-declaration pulls App and Offline into the anonymous namespace, so the call sites keep reading App(). The member noServer_ keeps its name and only changes type to Offline. SetUp becomes a single MakeFixtureHome(home_) call, followed by the socket setup, which does not change. The fs alias stays for now, because the rest of the file may still use it. I still need to check whether the socket code does.

The other test files need the same treatment. The screenshot test's NoNetwork and the free-standing Offline classes give way to the shared Offline, and EnsureApp becomes a thin forward to the shared App. A file that uses a static QApplication must not destroy it at exit while another owner exists, so the shared App should allocate once and never delete. The existing tests act as the check. They should pass unchanged, run together in one binary, and still find fixtures under home/data with the settings path pointing into the temporary directory.